The TakMu reads a serial stored as "LS…" as "1M…", but the app compares serials as stored. A saved recording's check, a volume's check and production's restart and configuration checks can then disagree about the same logger. Every data file read, whether from the logger's volume or from disk, should yield the serial as the family reads it. Unwritten flash should count as no serial everywhere.

Today each place pulls the serial out of the image in its own way. RecordingOfModel takes ImageBytes::Text at the family's serial offset, as stored. LoggerRecord::VolumeHolds special-cases a volumeSerial starting with 0xFF, because File > Open empties unwritten texts while the poll's raw read keeps them. CProduction records the restarted serial and compares the production serial exactly as written. For a family that renames a serial prefix, these disagree. I want one rule on LoggerFamily: SerialAsRead maps a stored prefix to its read form and leaves everything else unchanged. ReadSerial applies that mapping in place in an image for every read of a data file. FileSerial returns empty for unwritten flash (first byte 0xFF) and the mapped serial otherwise.

This depends on a per-family serialRename, which is null for families that keep their serial as stored. The rename is the same length, so the image replace cannot shift any bytes. VxlFile needs a public UnwrittenText so FileSerial and EmptyUnwrittenText share the 0xFF test. Once volumeSerial holds the FileSerial value, VolumeHolds no longer needs its unwritten special case. Tests should cover these cases:
- "LS…" and "1M…" images compare equal.
- Non-matching serials pass through unchanged.
- A 0xFF serial reads empty on both roads.